Import refusals reach callers today only as finished, user-facing message strings. Because of that, the windows, the command line and the tests cannot tell one kind of refusal from another without comparing text. I want each refusal to carry a code that callers can branch on and word for themselves.

Right now XmlReader keeps its failure as a QString. next() stops once that string is non-empty, and it fills it from ImportMessages::damaged(), entityDeclarations() or tooDeep(). readXhtmlPage in the HTML reader then has to compare the refusal against ImportMessages::damaged() to decide whether to fall back to tokenizing the page as HTML. That is a string comparison used as control flow. It also forces every reader to pick the wording, when that choice belongs to whoever shows the message.

I will give m_error the enum ImportError, with None meaning no error so far. next() will then stop on m_error != ImportError::None. The three failure points will store Damaged, EntityDeclarations and TooDeep, and the importmessages include goes away. The accessor that returns m_error probably has to change its return type, and the callers in the readers need a look. The HTML reader's tokenizeHtml, xmlRefusal and readXhtmlPage will return ImportError, and DocumentImport gets an ImportProblem in place of the error string. Tests should check that each hostile file is refused with the expected code. They should also check that malformed XHTML still falls back to HTML, while entity declarations and deep nesting stay refused.